The main options window asks the key-command page for its captured key and gets back the page's own KeyCapture type, toggle state included. The window only needs the key and its modifier flags, so that is all it should receive. Separately, the page manages its capture hook by hand with a raw pointer, which is easy to get wrong. Hook ownership should end cleanly whenever the page stops using it.

Today `CDlgKeyCommand::CapturedKey` overrides the OptionPage interface and returns `std::optional<KeyCapture>`. `COptionDlg::OnAssignment` takes it apart, reading `CapturedKey` and `Modifiers()`, so the app layer depends on a buttons-page type. I will have the override return a small app-level stroke holding a key and a modifier mask, built from `capture_`. I also add `Capture()`, which keeps the full KeyCapture for tests that check the toggles. Both return nothing while `slot_` is outside 0..kButtonCount, as today. The page tests move to `Capture()`. The fake page in the window tests returns the stroke type.

The hook is held as a bare `win32::KeyHook*`. `ReleaseHook` has to exchange it and call `Remove`, and `Capturing` tests for null. I replace it with a `KeyHookLease` that `Borrow` hands out. `Capturing` then becomes `Held()`, releasing becomes `Release()`, and a failed borrow simply leaves the lease empty. `CMacroManager` holds its hook the same way and gets the same member type. Tests should check that a stroke is stored with the expected key and modifiers, and that nothing is stored when no slot is shown.